The keyboard scrolling helper maps arrow, Page Up/Down and Home/End keys to scroll bar moves through a long switch. Every case repeats the same trigger-and-return pattern, so the actual mapping (which key moves which bar, and how far) is hard to see at a glance, and adding or adjusting a key means copying another block. I want the mapping to read as one compact table of key, bar and step. Behaviour must stay exactly the same: same keys handled, same directions, and keys with Alt or Meta held still fall through to the caller.

ScrollByKey currently returns false straight away when Alt or Meta is held. Otherwise it fetches both the vertical and horizontal scroll bars and switches on the key. Up and Down do single steps on the vertical bar. Left and Right do single steps on the horizontal bar. Page Up and Page Down do page steps on the vertical bar, and Home and End jump the vertical bar to its minimum or maximum. Each handled key returns true, and anything else returns false. All eight cases have the same shape and differ only in three facts, so the switch mostly repeats itself.

I'll move those three facts into a small constexpr table of key, orientation and slider action, kept in an anonymous namespace so it stays private to this file. The function keeps its modifier check as it is, then scans the table for the pressed key. Only on a match does it pick the bar from the orientation and trigger the action, and then it returns true. Falling off the end of the scan returns false. I considered a QHash or std::map keyed by key code, but for eight entries a linear scan over a constant array is simpler and needs no construction at startup. Keeping the switch and wrapping the repetition in a lambda would still leave eight near-identical cases.

The edge cases have to match the old code exactly. Ctrl and Shift are not filtered today and still won't be. Home and End stay on the vertical bar rather than the horizontal one. Unknown keys must still return false so the caller can handle them itself. event.key() returns an int, and comparing it with the Qt::Key field is fine. The table fetches a bar lazily rather than both up front, which makes no visible difference. No callers need to change, because the signature is unchanged.

A test should pin down all eight keys: each one returns true and moves the expected bar in the expected direction, while the other bar stays put. It should also check that Alt- or Meta-modified keys return false without scrolling, and that an unrelated key returns false. If existing tests already cover this, they should pass without being touched.